When an .xls workbook is opened, the reader quietly drops anything it does not understand. That includes formulas (only their last results survive), chart sheets and hidden sheets, fonts, borders, alignment and merged cells, comments, and defined names. If the user then saves the workbook back over the same file, all of that is destroyed without any warning. The workbook should report, by broad category, what the file held that could not be kept. The application can then warn the user or refuse to overwrite. A file our own writer produced must report nothing.

Right now `Parser::parse` walks the BOUNDSHEET entries and simply continues past any entry that is not a worksheet. It also continues past a sheet whose `readSheet` fails, and it ignores whether a sheet is hidden. Formula records contribute only their cached value. Font and XF records are probably consumed only for the number-format ids stored in `m_xfFormatIds`. Nothing in the resulting Workbook says any of this happened, so a caller cannot tell a faithful read from a lossy one.

I want the Workbook to carry a small set of flags: formulas, other sheets, formatting, and other content. The parser will OR into these flags as it meets things it cannot keep, and hand them over once at the end with `addLosses`. I considered a detailed list of every dropped record, but a caller deciding whether to overwrite only needs coarse categories to phrase a warning. Teaching the writer to preserve everything would be far larger than this problem warrants. Refusing to read such files outright would lock users out of their own data.

Formatting is the hard category. Every file has FONT and XF records, including the ones our writer emits. So detection has to compare fonts against the house font the writer uses, through `XlsHouseStyle::fontData`, rather than flag on presence. It also has to look at XF alignment and border bytes, MERGEDCELLS, ROW records that carry their own format, COLINFO entries with a non-default XF, and rich-text runs in the shared-string table. That last one is why `richExtendedString` will report runs through an optional out-parameter. The record types that are never taken in get named in the enum so that meeting them sets the matching flag: ARRAY, SHRFMLA, TABLE, MERGEDCELLS, CONDFMT, NAME, NOTE, HLINK and DVAL.

The key edge case is our own output. If a workbook we wrote reports any loss, every save of it would warn, and the feature would become noise. The test builds a workbook exercising everything the writer writes: two sheets with the second active, CJK texts, dates and a datetime, a custom and a percentage format, a boolean, zero widths and heights, a picture, and the 1904 system. It must read back with no losses. Against that same file, I patch single BOUNDSHEET bytes just before the second sheet's name to make that sheet hidden or a chart sheet. Each patch must yield OtherSheets.

Small synthetic workbooks cover the rest, one feature each. A FORMULA record and a lone shared-formula record both give Formulas. Our house font with a plain XF gives nothing. An Arial font, a bold house font, a bordered XF, a centred XF, merged cells, a formatted row and a formatted column each give Formatting. A NOTE and a NAME give OtherContent. Two xlwt fixtures pin behaviour on foreign files: the clerk's book shows formulas, extra sheets and formatting, and a book with xlwt's own fonts shows formatting alone. For every row, writing what was read and reading it again must report no losses. That proves the flags describe only what the writer cannot emit.

Outside the reader, the workbook header gains the flags type with its operators, and the test file needs the flags registered as a metatype. The import form's save path probably has to consult these flags before overwriting a file. Whether it refuses or asks still needs a look.